In the AVX2 escape-time loop, every time a lane finishes its point and takes the next one, the new starting values are written into the group's lane memory one scalar at a time, and then the whole group is read back with vector loads. That read of freshly stored single values stalls, and it happens on every refill, which is most of the loop's bookkeeping. Refilling a lane should keep the work in registers and no longer cause that stall. The per-pixel results, including the values written at the end of a row, must stay exactly the same.

Right now, when a group has flagged lanes, `Store(groups[g], m)` spills the registers to `LaneMemory`. For each finished lane `feed.Fill(m, i)` writes `m.x[i]`, `m.y[i]` and the four saved-state slots as scalars (`kNoState` for the saved states, 0 for x and y at the end of the row). A `changed` flag then triggers `Load(groups[g], m)`, which reads whole vectors that overlap those narrow stores. A store-to-load forward from several small stores into one wide load can't be served, so the load waits for the stores to retire. That is the cost I want gone.

My plan is to split `Fill` into a piece that only advances the row and returns the column and the start x, and keep `Fill` as a thin wrapper that still writes into memory. The wrapper probably still serves the initial fill, and its behaviour has to stay the same: x 0 and y 0 when the row is exhausted. In the refill loop I call the new piece, `Next`. Then I blend the new x and y straight into `group.x` and `group.y` with a one-lane mask built by comparing a broadcast of `i` with 0..3. The y is `feed.y()` while the column is valid and 0 otherwise, which matches what `Fill` did. So an exhausted lane still idles at the origin and drops out of `active`.

Some state still lives only in memory. The saved short and long states are read back through memory, since `SameBitsAsSaved` loads from the saved arrays. I don't want four scalar stores per lane there either, so I collect the refilled lanes in a bit mask. After the loop, one vector blend per array writes `kNoState` into exactly those lanes. I build the mask by AND-ing the lane bits with 1,2,4,8 and comparing. Those are full-width load-then-store operations on data that `Store` wrote whole, so they don't hit the same forwarding problem. Nothing reloads the group any more. Instead `group.sum` is recomputed with `SquaredNorm` from the blended x and y.

The alternative the code suggests is to keep `Load` and just make fewer calls. That doesn't remove the stall on the calls that remain. Another option is `_mm256_insert`-style scalar inserts, which would still go through memory or need several shuffles. Blends with a computed mask are cheap and keep everything in registers.

There are a few things to check. First, I need to see exactly what `Load` restored besides x, y and sum. If any other field is held in the `Group` registers, it would now keep its old value for a refilled lane and must be handled too. Second, recomputing `sum` for all four lanes assumes the untouched lanes' sum already equals x² + y² of their current iterate. That is probably how the step works, but I must confirm it, or the live lanes' escape test could shift. Third, px is a float widened to double by `_mm256_set1_pd`, which matches what storing it into `m.x` did. Fourth, several lanes of one group can refill in the same pass, and the per-lane blends compose correctly because each mask touches one lane.

A test should check that the index output for full rows matches the previous results bit for bit, across rows with many cycle-detected interior points and many quick escapes. It should also cover rows whose length ends mid-group, so lanes go idle, and cases where several lanes of one group refill at once. It must confirm that no lane sees a stale saved state from the previous point, which would show up as a false cycle detection.